The job history records each firmware upgrade but not whether the device came back afterwards, so that result is lost. It should be stored on the upgrade's own job, with "not checked" kept distinct from yes and no. This should work even when the answer arrives after the upgrade has ended.

Today CVeltrJobHistory only starts a job in JobStarting and finishes it in JobEnded. The came-back check reaches no recorder, so nothing ties its result to the upgrade job. The recorder takes that result as an optional<bool>, where an empty value means "not checked". I'm adding a CameBack override to CVeltrJobHistory. The catch is timing: the check probably runs after a later job, such as the boot that leaves upgrade mode. The recorder therefore remembers whether job_ is an upgrade (upgrading_) and holds any answer that arrives while that job runs (cameBack_). It puts that answer into the end record. After the upgrade ends, it keeps the handle in lastUpgrade_ so a late answer can go through the writer's new SetCameBack.

An answer must never land on a non-upgrade job. Both flags reset at start and at end. With no writer, the call does nothing. The tests should confirm that only the upgrade's row gets the value, whether the file is free or held by another program. They should also check that the other columns stay as they were, that the export's last column reads yes, no, or empty, and that older history files still read correctly.